The category and media browse lists, and the small forms they open, show only hard-coded English. Titles such as "Categories" and "Browse Media Formats", the buttons Select, Change, Delete, Insert/Add and Close/Exit, and the matching popup menu entries never pass through Qt's translation system. A translator therefore cannot localise these windows. The field and key names behind the lists are also typed as literal strings at every use, so a typo only shows up at run time. These lookup windows should be translatable like the rest of the UI, and they should name their fields the way the project names fields elsewhere.

Right now categoriesBrowseSpec and mediaBrowseSpec fill the string fields of a BrowseLookupSpec entirely with QStringLiteral. That covers the data side (the field "CAT:Category", the key "KeyCategory", the tab "CAT:KeyCategory", "MED:Media", "KeyMedia") and the visible side (the title, insertText and closeText). The BrowseLookup constructor builds its Select, Change and Delete buttons from literals too. createPopup repeats the same three labels as literals when it builds its popup item string. None of this reaches a .ts file, which is why these windows stay English.

The user-visible text splits into two cases. Inside BrowseLookup's member functions I can use tr(), since the class is a QObject, and that gives the context cx::BrowseLookup. The two spec factories are free functions, so tr() isn't available there. I'll call QCoreApplication::translate with the explicit context "cx::BrowseLookup". That way the spec titles and button texts land in the same context as the member-function strings, and a translator sees them together. I'd rather not use QT_TRANSLATE_NOOP here and translate later: the spec carries finished QStrings into BrowseLookup, and the form spec in the lookup form file gets the same eager translate() treatment. One catch is that translate() runs when the spec is built. Any translator has to be installed before these factories are called. That is probably already true, since they are called when a window opens, but it's worth checking.

The popup's Change, Delete and Select labels must match the button texts exactly. Otherwise the same source string ends up with two translations, or the ampersand mnemonics drift apart. Using tr() with identical source strings in both the constructor and createPopup keeps them as one entry. The "-" separator, the format strings, the settings section names and layoutControl are not prose. They stay as QStringLiteral. They act as keys into INI files and list layouts, so translating them would break saved settings.

On the data side, the project is moving field names into store/fieldnames.h, with namespaces such as cat, med, mus and alb. I'll switch field and key to cat::Category, cat::KeyCategory, med::Media and med::KeyMedia. The tab entry is an odd case. It used to be "CAT:KeyCategory", a table-prefixed key name, and I'm replacing it with cat::KeyCategory, the key's own name, because the list has only that one order. That is a behaviour detail worth a short comment. I still need to confirm that whatever consumes spec.tab resolves a bare key name the same way as the prefixed form. I'll also need the fieldnames and QCoreApplication includes.

Related files should follow the same pattern so the project stays consistent: the lookup form's spec strings and its Ok/Cancel buttons, the SelectFileNumber tab labels and window titles, and the song form's field accessors. The window-title concatenation in SelectFileNumber should become a single "%1" string so translators can reorder it.

For tests, I want to pin down three things. The spec factories should still produce the same field and key values the tables expect, and lookups by cat::KeyCategory should keep working. The default English texts should be unchanged: button labels "&Select", "&Insert", "Cl&ose", "&Add" and "E&xit", and titles "Categories" and "Browse Media Formats". And the popup entries should match the buttons. A run under lupdate should then list these strings under cx::BrowseLookup.